At startup the app loads libmpv and FFmpeg before anything else, so the first screen appears only after they have loaded. The window should show first, and the media libraries should load in the background after the first frame. That way neither startup nor the first player has to wait for them.

Today appMain calls kit::playback::initializeMediaLibrary before it claims the data folder and calls runApp. The host keeps its window hidden until the view draws its first frame, so that library load sits directly in front of what the user sees. The runtime has no public hook for "after the first screen", only the View's frameDrawn signal, which fires on every frame. I'll add a public afterFirstFrame to the runtime header and have appMain hand it preloadMediaLibrary once runApp has been called.

In View, I'll set a flag in the deferred frameDrawn report. Before the first frame, the action connects to frameDrawn once through a shared connection that disconnects itself. After it, the action goes through a zero-delay timer. Either way it runs on a later turn, never inside the call. Without a view, it is posted to qApp. The test should pin down four things: an early request runs only after frame one; a late request does not run synchronously; each runs exactly once; and a forced redraw runs neither again.